The one-time compaction of an older event database, made without incremental vacuum, decides whether to run from the real free space on the disk. Tests therefore cannot check both outcomes: skipping when room is short, and compacting when there is room. Tests need to supply their own free-space figure.

In GiveBackFreePages the code takes the filename of the main database from sqlite3_db_filename. It compares FreeBytes of that file's location against twice UsedSize, because the vacuum writes a copy of what is kept and journals as much again. If there is less, it traces "too little free space to compact" and returns, and the free pages get reused. That branch depends on the machine's real disk, so a test cannot reliably reach either side. I want a seam on EventDatabase: an optional std::function that maps the path to a byte count, with a setter. When it is empty, the file-system figure is used, so production behaviour stays the same. I prefer this to a global or a compile-time hook because it is per instance and needs no change to FreeBytes.

Storing it needs a move, hence the utility include. The path should be built once as a std::string, with a null filename giving an empty string, and passed to whichever source is used. A test should seed an older database, purge it to at most a quarter, and check both cases. With the source reporting a quarter of the full size, the vacuum is skipped, the trace appears and the file keeps its size. With the source reporting the full size, "database compacted once" is traced and the file shrinks.